The scan view's result tool tips for τ0 and τ show only the default fit's figure, followed straight away by the "Fitted over 12 points." line. The GUI is now meant to show what each exact dead-time model gives as well, the paralysable one and the non-paralysable one, just as `veskor-fit --model auto` reports them. The test that checks the tool tips against the tool's own figures needs to expect those two lines, built from the tool's JSON, so that the GUI and the command line cannot drift apart.

The test `resultToolTipsGiveTheToolsFigures` currently runs veskor-fit once with `--json`. It checks that the first line of each τ0 and τ tool tip carries the tool's default constant, its error and its reduced chi-square. It then expects the rest of the tip to be exactly "Fitted over 12 points." because the example raises no warning. Once the tool tips gain one line per exact model, that expectation fails. The test also has nothing to compare the new lines against, because the default run does not report the exact models.

The comparison data has to come from the tool itself. Copying numbers into the test would hide any drift. So `fitJson` gets an optional list of options that go before `--json`. The existing call keeps working unchanged, and a second call can pass `--model auto`. I check that this second run finishes and reports four results, the same as the first. Each result then holds a "models" object with "paralyzable" and "nonparalyzable" entries. For τ0 I read `tau0`, `tau0Error` and `inputReducedChiSquare`. For τ I read `tau`, `tauError` and `outputReducedChiSquare`. This probably mirrors how the default line pairs each constant with the chi-square of its own stage.

I could write out the format string four times, but that invites small typos. A small helper, `exactModelLine`, builds each line from a label, a symbol, a value, an error and a chi-square. It uses the same shape as the first line: microseconds through `micro`, and the chi-square to two decimals. The labels are written in British spelling, "paralysable" and "non-paralysable". The JSON keys keep the tool's American spelling. That mismatch is deliberate, because the labels are what a user reads and the keys are what the tool emits.

The expected tail of each tip is now the paralysable line, then the non-paralysable line, then "Fitted over 12 points." The order matters, and so does the rule that the point count comes last when no warning intervenes. I keep the first-line checks unchanged. One edge case is auto finding a stage's constant in neither model, so the JSON might then hold null there. On this sound example both models fit, which probably means it does not arise here, and `toDouble()` on a missing value would give 0 and fail loudly rather than pass by accident.

Elsewhere, the scan view has to build these two lines from whatever runs the exact fits in the GUI. It must use the same rounding as `micro` and the same two-decimal chi-square, or this comparison breaks. The tool's `--model` handling and its per-model JSON are covered by the other tests. This test pins down only that the GUI's tool tips reproduce those figures line for line.